The translation tests build a fresh bundle after each language is loaded, so they never check that an existing bundle follows a language change. They also never check that moving from Chinese to a language without a table falls back to English instead of keeping the Chinese strings. One test should cover that whole sequence.

Today there are two tests. One sets the default locale to Chinese, calls QtBundle::loadTranslations, and only then builds a QtBundle from an empty JSON object. It expects the Chinese menu_quit and button_open strings, and expects a missing key to come back as itself. The other sets French, loads, builds a new bundle and expects "Quit Daylume". Because each bundle is built after loading, neither test shows that a bundle made earlier sees translations loaded later. The French case also runs on its own, so it never shows that a second load replaces the Chinese table rather than adding to it.

I plan to merge them into one test. It builds the bundle first, then loads Chinese and checks the three lookups. Then it switches the same bundle to French, reloads, and expects English. Pinning one bundle across two loads is the real point. I also keep the missing-key check, and I rename the test and add a comment to describe the combined behaviour.